The command-line tool can list and add contacts and can list filter rules, but it cannot bring contacts in from a file or write them out, and it cannot add, remove or rename rules. Today these jobs need the graphical program or hand edits to the files. I want `contacts import` (vCard or CSV, into the default Contacts group or one given with `--group`/`-g`), `contacts export`, and `rules add`, `rules remove` and `rules rename`. Any request the tool refuses, such as a duplicate name, an unknown mailbox or field, or a line break in a value, must exit with 1, print an error, and leave every file untouched.

The CLI tests already cover options, signatures and listing contacts and rules, and each test runs in a fresh `cTestHome`. The new commands come from a gap in the tool rather than a bug, so my job here is to pin down how they behave. Contacts are stored as group ini files written by `WriteContact`, and rules live in per-account files such as "Incoming Rules.ini" under the account's mail folder. The dangers are the ones `WriteContact` already guards against: a value holding a line break becomes new keys or new sections in the file.

For import, the naive approach is to call `WriteContact` once per card. That reopens and rewrites the group file for every contact, and when the fourth card has a problem the first three are already saved. So I am splitting `WriteContact` into a key writer and a refusal check, and adding `WriteContacts`, which checks every contact before it opens the file and then writes them all inside one `BeginUpdate`/`EndUpdate`. An import then either goes in whole or not at all. The single-contact path keeps the same warning text and the same order of work.

For the import test I use the RFC 6350 sample vCards in the test data. The first run must print exactly "3 contacts added to 'Contacts'". A second run of the same file finds every name already present, so it must exit with 1 and report the file, the line and the name, for example "rfc6350.vcf, line 1: a contact named 'Simon Perreault' is already". I match only that prefix so the wording can end as it likes. Asking for a group that does not exist also exits with 1. I then export everything to CSV, add Bob to Friends, and import the CSV into Friends with `-g`. The list must then hold four contacts, and the third must be "Mr. John Q. Public, Esq." with his email address, which shows that the formatted name and the email survive both the export and the import.

For rules, `add` takes a field, a condition type, text, a move destination, a flag and `--leave-on-server`. The field and type are given in lower case on the command line and must come back in `rules list` in their stored spelling ("Author", "Doesn't contain"). `--inactive` must show as `active: false`. The move destination must be an existing mailbox, so the test first creates Work/Saved.

The refusals are the core of the test. I snapshot the rules file once it holds "[Second]" and run every bad request against it. The cases are: a name that clashes with an existing one in a different case, a mailbox that does not exist, an unknown field, CR/LF in the name, a newline in the text, a server-only action such as `--dont-download` on an outgoing rule, an unknown account, removing or renaming a rule that does not exist, and renaming onto an existing name in a different case. Each must exit with 1 and print something on stderr, and afterwards the file must be byte-for-byte what it was. Comparing the whole file catches any partial write, which checking the exit code alone would miss.

Last, the test renames Boss to Chief and removes Second. One rule must remain, named Chief, and its condition text must still be the original address, so a rename has to carry the rule's settings along and not just its section header.